The CounterPath phone backend has no end-to-end test of codec and audio settings through the page API. A test is wanted that covers several things. The phone's codec list should show only the SDK's enabled codecs, in the SDK's order. Changing a codec's priority should succeed for a listed codec. For codecs the phone does not offer, such as GSM or AMR, it should fail with a readable error. The silence suppression, echo cancellation and gain control switches should report the engine's defaults and then reflect each value set. Ptime stays fixed. Without this, regressions in these settings go unnoticed.

The CounterPath test fixture already drives the phone through `page()` with `get` and `post`, and it reads structured results into `TestPage::Tree`. Existing tests such as the sound-server device test cover devices and volume. Nothing covers the phone's codec and audio-setting properties, so I am adding a `CodecsAndAudioSettings` case next to them. I still need to check that the backend behaves as the test expects. I suspect disabled SDK codecs may currently leak into `codecs`, or that `setCodecPriority` on an unknown name returns true silently. If so, the backend needs fixing alongside the test.

For codecs, I read the `codecs` tree and collect the names in iteration order. Then I compare them to exactly OPUS, G722, PCMU, PCMA. That pins both the filtering of disabled codecs and the ordering. After setting PCMU to priority 950, I re-read the list and check that entry's `priority`. For GSM and AMR, the post should return "false". The `error` property's `what` should read "Unable to set priority of specified codec". I use SCOPED_TRACE so a failure names the codec. I compare against an explicit vector rather than only checking membership, because order is part of what the SDK hands us.

For the audio switches, I first assert the engine defaults: `silenceSupression` false, `autoEchoCancellation` true, `autoGainControl` false. The spelling of "Supression" is the API name and has to stay as it is. I then loop over "true" and "false" and over the three setting names. I post "set" plus the name, then read back the property, deriving it by lowercasing the first letter, which is why `<cctype>` is needed. Running "true" before "false" means each switch is actually toggled away from its default at least once. That catches a setter that ignores its argument.

The loop leaves echo cancellation off, so I set it back to true afterwards to leave the phone in its default state. Finally, `setPtime` with 20 must report success, but `ptime` still reads "0". That documents that ptime is fixed in this backend rather than silently accepted and stored. Someone making it configurable later would then have to update this expectation on purpose.